At start-up the warm-up already opens the sound server's sink, yet the output plug-in's first graph opens a second sink of its own before the first sound plays. The first graph should play into the sink the warm-up opened, when it is the sink the output would have picked anyway. This saves a second open on the way to the first sound.

In MakeRoad the output always builds its sink with velmora_media::MakeSoundSink. Meanwhile the player's warm-up holds an opened server sink for a while, only so that the shared connection is up. The output never uses that element, so a second sink gets opened while the first sound waits. The warm-up side now puts the opened sink in a slot, but only when it matches the automatic choice's first pick, and the program exports an accessor to take it. The plug-in has no link-time tie to the program. So I look the accessor up with dlsym on RTLD_DEFAULT, caching the pointer in a function-local static, and fall back to MakeSoundSink when the symbol is missing or the slot is empty.

The slot hands over its own reference, while a freshly made element is floating. I call g_object_force_floating on the taken sink so the caller's existing ref-sink or bin-add handling treats both cases the same and the count stays balanced. SkipServerProbes still runs on whichever sink comes back. A test should check four things: the hand-over happens once, the handed sink is in READY, a second take returns null, and a sink nobody takes is closed when the hold ends. The exports test also needs widening so it still accepts the new export.